The status bar's panels are described in several places: the main window creates a fixed four labels and fills each by its position, while the layout repeats the same captions and message ids to size them. Adding, reordering or renaming a panel means matching edits in several spots that can drift apart. I want each panel described once, so its caption, value and width stay consistent.

Today the window keeps a `std::array<QLabel*, 4>` called `FStatusPanels` and builds it in a loop of four. It passes the array to `TWindowLayout`, whose `FitBoxes` also loops to four. `Fit` rebuilds a `widest[4][2]` table from the same `MsgText` ids. `ShowStatus` writes panel 0's caption by hand, and `ShowCursorPanel` writes panel 1's. I'll give each panel one constant entry in the layout's source: its message id and default caption, a function that takes the document's info and returns the value text, and its widest sample texts. The window then creates one label per entry into a vector, and both classes loop over the table. Named index constants alone would still leave the captions duplicated.

The cursor panel has no value from the document's info and two widest samples, one for each time format. I'll give it a null value function and find its index as the first entry without a value. `ShowStatus` skips that entry and leaves it to `ShowCursorPanel`. While here, the creation-time disabling of undo and redo goes through the same helper as the history handler, so one place sets both. The test probe's `StatusPanel` accessor must read the new vector. Tests should pin that each label shows its caption and value, and that all labels clear without a ready document.